Sending the player back to the hall (check that the hall still exists, end the client if it is gone, minimise the table, restore the hall) is written out separately in several places. So is connecting through the SOCKS5 proxy. The copies have already drifted: one ignores whether the hall restore worked. Every path should behave the same way and stay that way.

Today, when SendStep sees a leave frame, it checks c.hall->Find(), ends with kExitHallGone if the hall is gone, then calls view::MinimizeTable and connection::RestoreHall. It ignores RestoreHall's result and keeps going. ReceiveStep's watchdog runs the same sequence, but returns if RestoreHall fails before it clears TableReady, resets the session and clears game data. ExitConfirmClick and OtherExitOk do the same thing as well. The proxy connect (stop the login soft timer, set Connecting, wait on ConnectToSock5Server with an alive-token predicate, clear Connecting) is copied in Steps and Connect, and only one copy explains the token.

I'll give the hall return one shared helper that returns false when the caller must stop, and place it next to ResetSession so every caller uses it. That means SendStep now also returns when RestoreHall fails. This matches the watchdog and the exit handlers, and continuing after a failed restore was probably never intended. The proxy connect moves into a function beside StartMainLoop, with the token comment kept. Each caller still checks c.Ended() itself, because what comes after the connect differs between them. The header needs declarations for both.

Tests should pin down these cases. When the hall is gone, the client ends with kExitHallGone and the table is not minimised. When RestoreHall fails, SendStep and ReceiveStep stop, and the watchdog does not reset the session. After the proxy wait, Connecting is false again and the login timer stays stopped.